The shared text-grid table model is becoming a plain display model: its cell writer and per-column edit switches are going away, since only the condition screen uses them. The condition screen must still let people type condition texts in place. The text column should become editable only after a press on that column. Pressing any other column should turn editing off again. The marks column should toggle rather than edit. Whatever is typed should land in the document's condition list and mark the document changed. Without this, condition texts could no longer be edited on this screen.

Today `buildGrid` creates a plain `TextGridModel` over `m_doc.conditions` and installs a cell writer. That writer calls `setCell` on the condition list and then `notifyChanged`. `StringGrid8MouseDown` then calls `setColumnEditable(textColumn, …)` on each press on a valid cell, so only a press on the text column arms editing. The base model's `flags` and `setData` do the rest. That machinery is leaving the general model. The removal of `setCellWriter`, `setColumnEditable`, `flags` and `setData` breaks both call sites here, and the screen would lose in-place editing.

I could argue for keeping a writer hook in the shared model. But this screen is its only user, and it only ever toggles one column. A small model derived from `TextGridModel` inside this file's anonymous namespace fits better. It takes the writer at construction, holds a single flag for the text column, and overrides `flags` and `setData`. I keep `m_model` typed as the base class, so the screen's header does not need to know the subclass. The mouse-down handler uses a `static_cast`, which is sound because `buildGrid` always constructs the derived type. I also include `base/textgrid.h` for the constructor's parameter type, and `<functional>` for the writer.

On edge cases, `setData` should refuse anything but `Qt::EditRole`. It should also refuse any index whose flags lack `ItemIsEditable`. That check covers an invalid index, because its column is not `textColumn`, and it covers a press elsewhere having switched editing off. The row handed to the writer must go through `gridRow`, so the grid's header row is skipped rather than overwritten. After writing, I emit `dataChanged` for the one cell with `Qt::DisplayRole`. The writer's `notifyChanged` probably triggers a wider refresh anyway.

A test should check several things. After a press on the text column, editing a cell stores the text at the matching grid row and fires the document's change signal. After a press on the marks column or any other column, the text column reports no edit flag and `setData` returns false. The marks column is never editable. A non-edit role is rejected even when editing is armed.